When the editor (Velantrix) asks the explorer for the next project item while a modal dialog or a menu is open over the project, the item is sent right away, and the project rows are changed underneath that dialog. The drive-letter dialog holds row numbers while it is open, so those rows can change under it and go wrong. The editor's request, and the result of any hand-off, should wait until the dialog or menu has closed, and then be served normally.

Right now CMainFrame::OnEditorTransfer calls SendFirstItem directly. The runner's completion callback calls OnSendDone at once, and that removes the taken rows. Either one can run inside a dialog's or a popup menu's nested event loop, while code up the stack still holds row indices. Guarding only the request is not enough, because an outcome that lands while a dialog is open also edits the rows. So I route both through one path. The outcome is stored as a pending closure. The request sets m_bNextItemPending. Both are applied only when QApplication::activeModalWidget() and activePopupWidget() are both null. When they are not, a single-shot QTimer retries every kTopLevelRetryMs. I prefer polling over hooking each dialog's close, because I don't know every dialog or menu that might be open.

IsSending now also has to count a pending outcome. Otherwise a new send could start before the last one's result is applied and mix up the rows. UpdateCommands, SendRows and SendPaths should use IsSending instead of m_runner.IsBusy. After an outcome is applied, a pending request is served if no send is running. The test opens a modal QDialog on the frame and waits until it is the active modal widget. It then fires OnEditorTransfer and checks that after a short wait nothing was transferred and the row count is still 2. Once the dialog closes, exactly one transfer should happen and only B_1 should remain.